The menubar action code names its internal helpers loosely: plain names such as `run_user_tool`, `run_formwright`, `action_at` or `resolve_program` sit next to routines that already carry the module's double-underscore prefix, like `MB__find_action_by_name`. That makes the module's internals hard to tell apart from other code when searching, reading stack traces or linking.

Give every internal helper and action callback in this area the same prefixed, descriptive naming, consistently across the files that share them. Make the step that breaks an action word into its parts reusable on its own. Menubar behaviour must not change at all.

Today `resolve` turns an action word into an action index. It handles a word starting with a quote through `resolve_system_command`, which registers an "Immediate_N" action whose display is the quoted command. Otherwise it expands the environment, takes the path apart inline, and dispatches on the extension. `so`, `qlx` and `vb` go to `resolve_program`, `utd` to `resolve_user_tool`, `dlg` to `resolve_dialog` and `dfa` to `resolve_knowledge`. A word with no extension tries a user tool, then a dialog, then a program. The registered callbacks come from a shared header under generic names such as `run_user_tool`, `run_qj_library` and `show_definition_error`, and lookup by index goes through `action_at`.

Nothing here is broken. The problem is naming. `action_at`, `describe`, `run_actions` and `error_text` say nothing about which subsystem they belong to. The shared header puts unprefixed callback names into `kvui::menus`, and other menubar files reach for them. The prefix the module already uses for internals, as in `MB__find_action_by_name` and `MB__add_action`, is the obvious convention to extend. So I rename in place rather than adding prefixed aliases next to the old names. Aliases would leave two spellings alive and defeat the point. I also pick names that state what each routine does. `resolve_system_command` becomes a name about registering an immediate action, because that is what it does: it builds the "Immediate_" name and registers it. `action_at` becomes an "ask action by index" name to match the existing `MB_ask_action_kind` style.

The word-splitting block in `resolve` moves into its own helper that fills a small struct. The struct holds the expanded text, the directory (empty when the path has no parent), the filename, the stem, and the lower-cased extension with its leading dot removed. `resolve` then unpacks it with a structured binding, so the rest of its body reads exactly as before. The order and meaning of every check, including the early `MB__find_action_by_name(simple)` hit, stay untouched. A failed environment expansion still makes `resolve` return -1.

Renaming the callbacks has to happen in the shared header, in the file that defines them, and at every use. That includes the identity check in `routine_bracket_s`, which compares `action.callback` against the definition-error callback. If any site still refers to the old name, the result is a compile failure rather than silent drift, which is helpful. The other menubar files need the matching renames: button description, the action runner, the callbacks driver and the quick-access error. In the callbacks file `error_text` is dropped in favour of a shared prefixed version. I still need to confirm that it is declared somewhere both callers see, and that it keeps the same "Unknown error = N" fallback text. `resolve_dialog` and `register_file_action` keep their names for now. I should check whether anything else still calls the old spellings.

Edge cases worth keeping in mind: a word such as "Foo.UTD" must still lower-case to "utd". A bare name with no directory must give an empty `directory`, not ".". A `dfa` word still passes the full expanded text, whose prefix up to ".dfa" becomes the stored routine name. A quoted word with only one quote still returns -1 before any expansion.

Tests should pin down behaviour, not names. For a set of words (with and without a directory, each extension in both cases, no extension, a quoted command) the resolved index and the action kind should come out as they do now. Repeated immediate commands should produce increasing "Immediate_" numbers and a quoted display. The error actions registered from `ERROR_ACTIONS` should still be skipped by the routine bracket.